Clicking the inspector's map button can freeze the window for seconds while the desktop looks up and starts a map handler or browser. When nothing opens the place, the click just does nothing. The click should keep the interface responsive, and a failure should tell the user what to do instead, with the address.

Right now openMaps asks hasGeoHandler, which starts a QProcess query, and then calls openUrl, which goes through QDesktopServices, all on the main thread. If the geo: address fails it falls back to the web page, and if that fails too nothing is reported. Both calls can wait on another program for seconds. So I move the whole decision into a Background::run job. The header needs a Background::Submit member so tests can run jobs inline, with the shared pool when empty. openUrl and hasGeoHandler have to be callable from any thread, and I note that next to them. openUrl becomes an xdg-open run through ProcessLauncher, so the job gets a real success or failure instead of a Qt call bound to the GUI.

The job captures copies of the functions, not this. Only the completion touches the view. Because clicks can overlap, I keep mapsTask_ as a counter and drop any outcome that is not the newest, so an old failure never shows a notice after a newer click. On failure, a FailureNotice shows the web address, or the geo address if there is no web one. Tests should pin down three things: no notice when the job succeeds, the notice text and address when both opens fail, and no notice from a stale task.